Three files each define a constant named kChunkSize, and each means something different by it. In this file it is the amount moved between two pauses and after which progress is shown. In the HTTP download it is the body read between progress calls. In the FTP copy it is 256 KB moved between the data connection and the disk. Anyone reading or tuning one of them can easily mistake it for another. Each should carry a name and comment that says what it governs, with no change in behaviour.

In this file, kChunkSize is 4096. It sets the size of the probe array in ReadToEnd. It also caps each read: a read takes nRoom, limited to the constant, while the expected length lasts, and a full chunk into the probe once that length runs out. In SendChunks it caps each write between PauseBeforeChunk and PublishProgress. So the one number does two jobs: it is the pacing step and the progress step. Another file uses the same name for 256 KB disk transfers, next to a separate 4096 block size for progress. That makes a bare "chunk" ambiguous across the project.

I am renaming it to kPacedChunkSize and adding a one-line comment that says what moves between two pauses and when progress is shown. I considered one shared constant across the files, but the values and roles really do differ: pacing, HTTP body reads, and disk copying versus progress blocks. Sharing would couple things that ought to change independently. Per-file names that state their purpose fit better. The value stays 4096, and kChunkPauseMs is untouched.

Every use has to move together: the probe array, the two branches of nWant, and the std::min in SendChunks. Because the value does not change, the probe path's job of telling the true end from an over-long file is unaffected. The sibling files get their own renames: kBodyChunkSize, kProgressBlockSize and kDiskChunkSize. A build is the main check. Existing tests on paced reads and writes should pass unchanged, including progress counts and the handling of a file longer than its listed size.